A search matches one mask against every item in an archive, but each check copies the mask and parts of the item's name into new strings. On large archives this allocation adds up. Matching should allocate only when it has to, and return exactly the same results.

Today MatchesMask copies the whole mask into a std::string on every call. It needs to change that copy when the mask contains "*.*", which it collapses to "*". For a trailing ".", it pops the last character. I can work on a string_view of the mask instead and build an owned string only when "*.*" is found, with the view pointing at it. remove_suffix then takes over from pop_back. The owned string has to live for the whole function, so it is declared before the view. noExtensionWanted still reads mask.back(), which is unchanged. A mask such as "*.*." still collapses first and then drops the trailing dot.

The same cost shows up next door. LowerFolderOf takes its name by value, and ItemMatchesSearch copies the name just to get its last component. Both can cut a string_view at the last "/", "\" or ":" and copy only what they keep. LowerFolderOf still drops a final "/" before cutting. A test should pin down that folder items are reported in the folder that holds them, for example "*.*" with folder attributes listing the folders alongside "top.cer". Other callers of these helpers probably need a look.